The intranet simulator can only delay or drop the login POST. It cannot exercise what happens when an upload (activity add, census upload, club upload, census close) gets no answer or answers very slowly. It also always closes the connection after each answer, so it never reproduces a server that ends a kept-alive connection just as a request arrives.

I want to be able to do four things:
- make a given kind of POST hang long enough to press Abbrechen,
- drop a given kind of POST once without answering,
- keep connections alive between requests,
- see in verbose output which connection each request used.

This lets tests check that a lost upload changes nothing and that a POST reaches the intranet only once.

Today onReadyRead parses one request, records it, and then decides whether to abort. It aborts if m_drop is set, or if it is the login POST and m_dropLoginPost is set. It computes a delay that only the login POST can override, and send always writes "Connection: close" and calls disconnectFromHost. Every connection therefore carries exactly one request. The buffer is removed wholesale after parsing, so any bytes of a following request would be lost. The verbose line prints only method and target.

The need is to simulate trouble on the upload POSTs the same way as on login, plus the specific failure of a kept-alive connection dying as a request lands. That second case only makes sense if the simulator actually keeps connections open. Otherwise a client never has a reused connection to lose.

I'll classify each request into a kind with a static postKind. The kinds are "login" for POST on Auth, and "aktivitaet" only for an Saktiv body starting with "aktion=aktiv_add&", since other saktiv actions should not count. "be", "verein" and "abschluss" map from PutBe, PutVerein and Abschluss. setDropPost appends a kind to m_dropPosts, and the check removes one entry per match. So a kind listed once is dropped once and later ones are answered, and listing it twice drops two. setDropPost also turns on m_keepAlive, because the scenario it models requires reused connections. setUploadDelay stores a per-kind delay in m_uploadDelays. The login delay still takes precedence for login, and otherwise a positive upload delay replaces m_delayMs. Both setters return false for an unknown kind, and dropPostKinds and uploadKinds are exposed so the command line tool can validate and list them.

For keep-alive, send gets a keepAlive parameter defaulting to false. It stays off if the answer is cutOff, because a truncated body with a Content-Length cannot leave the connection usable. It is also off when the client sent "Connection: close". When kept alive, send omits the close header, reconnects readyRead, and schedules another onReadyRead if bytes are already buffered or available. This is needed because the readyRead connection was removed before answering and pipelined data may already be waiting. To support that, onReadyRead must trim only the consumed request from the buffer, not drop it. I also number connections in m_connections when they arrive and store the number on Request, clearing it on disconnect. That way tests can assert whether a retry used a new connection, and verbose output can print it with the Saktiv body or body size and a note when the request was closed without answer. The delayed path passes keepAlive through the timer lambda too.

Edge cases: the dropped request is still recorded in m_requests before aborting, so tests can see it arrived. A delayed answer to a socket that has since closed is skipped by the existing QPointer guard. The header and the sim's main also change for the new options.

Tests should pin down two things. When a census, club or close upload gets no answer, through cancel or a time-out, nothing changes locally, and the expected message appears. A dropped POST of each kind must appear exactly once in the successfully answered requests, and probably on a different connection number.